The string writer has its own private UTF-8 validator that duplicates the logic the util library already uses for isValidUtf8 and toValidUtf8. Two copies can drift and end up disagreeing on what counts as valid UTF-8. The writer should use the library's single definition, with no change in output.

Right now sequenceLength in the writer works out the length of a multi-byte sequence by itself. It reads the lead byte and picks a length of 2, 3 or 4. It narrows the allowed range of the second byte for E0, ED, F0 and F4, which rejects overlong forms, surrogates and code points above U+10FFFF. It then checks the remaining continuation bytes, and its byte lambda returns 0 past the end of the string. The util code holds the same rules in an anonymous-namespace validSequenceLength. I make that function public as utf8SequenceLength, declare it in the header, update isValidUtf8 and toValidUtf8 to call it by the new name, and have sequenceLength forward to it. The std::string argument converts to string_view. I keep sequenceLength as a thin wrapper so its callers stay as they are, rather than editing every call site.

One difference matters. The util version returns 1 for ASCII. sequenceLength is documented as being called only on bytes of 0x80 or more, so that should be harmless, but I confirm it. I also need to check how the util version handles a sequence cut off at the end of the input, because its byte lambda indexes s[k] with no check of its own. Tests should pin down that the writer accepts and escapes exactly what isValidUtf8 accepts. That means valid 2-, 3- and 4-byte sequences are kept, and overlong forms, surrogates, bytes above F4, and sequences truncated at the end are treated as invalid.